When a recording stops, the frames an encoder still holds are often lost, and files can end short. Ending the streams before the stop does not reliably reach every source: a source placed inside a bin after that bin joined the graph is missed. Only a caller's bare true or false comes back, an error in the graph still waits out the whole timeout, and a normal recording stop never ends the streams. The stop of a running graph should end every stream first, return promptly with a reason on error or timeout, and let callers ask an encoder for a key frame.

Today Graph::endStreams returns true at once if the bus already reported completion. Otherwise it gives up below Paused, sends one EOS event to the pipeline, and waits on a separate completeArrived condition until the bus sets complete. Sending EOS to the pipeline only reaches the elements GStreamer flags as sources. A bin whose source child was added after the bin itself went into the pipeline is not flagged as a source, so its stream never ends and the wait runs out. The wait also ignores errors: if the graph fails meanwhile, the caller sits through the full timeout and then gets a bare false with no reason.

I want to walk the pipeline with gst_bin_iterate_recurse and send EOS straight to every non-bin element that carries the source flag and has no sink pads. That reaches sources at any depth regardless of when they were added, and it skips bins and anything with an input, which only needs to pass the event on. The iterator can ask for a resync, so I handle that case too. I count the sends that are accepted. If none is accepted, I fail at once with "the sources refused the end of stream" instead of waiting for nothing.

For the wait I drop completeArrived and the complete flag. Instead I add ended to EventQueue and have the EOS bus handler set it and notify errorArrived, the same condition variable errors already use. A single wait can then finish on either ended or a non-empty lastError. Before sending, I clear lastError and lastErrorGeneric under the lock so that an old error does not end the wait straight away. The result becomes a StateResult, like pause, run and stop. It is ok when ended is set, carries timedOut and a message naming the timeout when the wait runs out, and otherwise carries the graph's error. A graph that is not running fails with "the graph does not run". Streams that had already ended count as ended. stop() resets ended as it used to reset complete.

The header changes with this. endStreams moves next to stop, takes no default timeout and returns StateResult. Callers need a look. The engine's EndStreamsBeforeStop goes away. The disk-full path then only posts the stop task, because ClearGraph now calls endStreams(3000) itself when a started recording with a writer is running, and it logs the error if the call fails. That way encoders hand over what they hold on every recording stop, not only on disk full.

Separately, Filter gains requestKeyFrame. It sends a downstream force-key-unit event with every time set to GST_CLOCK_TIME_NONE, all-headers TRUE and count 0 into the element. The encoder answers at its next input frame whatever the running time, and the method reports false when there is no element or the element refuses the event. This needs gst/video/video-event.h.

Tests should cover these cases. A running graph with a bin whose source was added after the bin joined must reach ended within the timeout. An error raised during the wait must return promptly with that error and timedOut false. A call after the streams already ended must succeed without sending anything. A graph that is not running must fail with its message. After stop, a new run must not see ended still set. For key frames, an encoder that receives the request should produce a key frame on its next output.